When a bit-identity check in the subdivision tests fails for one of the vector paths, the message gives the path only as a bare enum number, such as "path 1, seed …". Anyone reading the log then has to look up which number means baseline, AVX2 or AVX-512. The names already exist in the test, because the start-up summary prints them. Failures should name the path the same way. The list of paths is also written out three times, and random polygons are built by two separate helpers. Both should have a single definition, so the tests cannot drift apart.

Right now `initTestCase` builds a local array that pairs each `VectorPath` with a readable name. It uses that array only to log which paths this processor supports. The two loops in `matchesFullTriangleBitForBit` walk their own brace-initialised lists of `VectorPath::Baseline`, `Avx2` and `Avx512`. When a check fails they format the path with `int(path)`. The same three paths are therefore listed in three places, and only one of them carries the names. So the log line that says which paths are covered and the failure line that says which path broke use different vocabularies.

The fix I want is to lift that pairs array out of `initTestCase` to namespace scope as `kPaths`. Then every place that iterates paths uses it. Structured bindings give both `path` and `name` in the loops. The `vectorPathSupported` guard stays as it is, and the messages can start with the name, as in "AVX2, seed %2, trial %3" and "AVX-512, %2 pieces, seed %3". I considered adding a separate function that turns a `VectorPath` into a string. I prefer one table of pairs: it is both the iteration order and the naming, so a fourth path added later is one new entry. It is then covered by the startup log and by both test loops at once, and nothing can be named but not tested, or tested but not named. The table has to be defined after nothing it depends on except `VectorPath`, so placing it in the anonymous namespace near the other helpers is fine.

The second part is `randomPolygon`, a small helper that fills a `Polyline` with coordinates drawn uniformly from -3.0 to 3.0. The bit-identity test already builds its inputs through `polygonOf`, which takes a `Values` kind, and it seems to have a `Values::Random` case. Two generators for "a random polygon" is needless duplication. I will switch `threadedLevelsMatchOnePieceAtATime` and `rebuildsOfTheSameSizeAllocateNothing` to `polygonOf(Values::Random, random, n)` and delete `randomPolygon`. I still need to check what range and distribution `Values::Random` uses. If it differs, the polygons for seed 77 and seed 5 change. That should not matter, because neither test compares against stored numbers. One compares the threaded levels with piece-at-a-time results computed from the same input, and the other counts allocations across rebuilds of the same size. I should still confirm that `polygonOf` draws from the generator it is given. The seeds must stay meaningful for reproducing a failure.

One subtlety with the structured binding over `kPaths` is that `name` is a `const char *`. `QString::arg` accepts that through its `QString` overload, as `initTestCase` effectively relies on when it appends to the list. The loop also binds by const reference over a const array of pairs, which matches how `initTestCase` already iterates.

Nothing outside this file has to change for this. The behaviour under test stays the same: the same paths are exercised and the same `bitIdentical` comparisons are made. Only the wording of failure messages and the source of two random inputs differ.

To check the result, I will run the suite on a machine that supports at least one vector path. It should pass, and the startup line should still list the same names. I also want to make a deliberate mismatch on one path, for example by checking against a perturbed `expected`, to confirm the failure text begins with the path name rather than a number. Both threaded and allocation tests should still pass with the new inputs.